The access specifiers in the decompress operation class header sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces. The file needs to match that style so formatter runs stay clean and consistent.

In the `CDecompressOperation` class declaration, `public:` and `private:` start at the first column, while the members under them are indented four spaces. The project's style, probably enforced through a formatter config with an access modifier offset, expects these labels indented two spaces, halfway to the member indentation. As written, the header differs from that style, and running the formatter over it would rewrite these lines as unrelated churn in whatever change touches the file next.

The fix is whitespace only: indent both specifiers by two spaces and leave the member declarations, comments and signatures such as `FileStep`, `TargetFolder`, `ExtractZip` and `RemoveEmptyFolders` exactly as they are. I don't change visibility or ordering. Other headers likely need the same adjustment, so they still need a look. No behaviour changes, so no test is needed beyond confirming the build still compiles and the formatter reports no further diffs here.